The command-line tool knows nothing about China's official holiday schedule. The month calendar cannot show which days are days off and which weekend days must be worked. A reminder cannot be limited to official workdays or official rest days. There is no way to ask whether a given date is a workday. There is also no way to see a reminder list's coming firings ahead of time. Users need these features to plan around holidays, so the tool should learn the schedule. Users also need to be able to extend or replace it with a holidays.txt in their data folder.

Today the command table describes cal as "cal [YEAR [MONTH]]", and RunCal takes no options at all: it parses with no value flags and prints lunar days, lunar months and solar terms with today in brackets. The text conditions stop at the week conditions $mw…$ and $yw…$. Nothing in the help text or the handlers knows about the official schedule of days off and worked weekends. The only forward-looking command is due, and it looks at a single minute, so there is no way to see upcoming firings.

The schedule is data, and a user may need to add a year or correct one. So cal, expand, workday and next all take --dir, and that folder's holidays.txt adds or replaces years. For cal I put 休 or 班 in an extra line under the marked days, and only for weeks that contain such days, so ordinary weeks print exactly as before. The $gzr$ and $xxr$ conditions live beside the week conditions, so HasWeekCondition covers them and expand prints its second holds/fails line for them too. The new workday command prints DATE, workday or restday, and the festival name when the schedule lists one. next walks forward from --at (default now) and stops at --count firings (default 20) or --days days (default 366). Its output is sorted by time, then by list order.

The awkward case is a year the schedule does not cover. I fall back to the weekday and write a notice on standard error, never on standard output, so scripted output stays clean. The help text for workday and next should say this. Two things still need a look: which commands need new declarations in the commands header, and whether cal's rewritten month/year branching keeps today's default. Tests should pin down the 休/班 line and its absence in plain weeks, the workday and restday output for a listed date and for an unknown year with its notice, a holidays.txt override, and the ordering and limits of next.